The compensation loop assumes the display always reports a brightness level, but some displays can't be read at every moment. When a read fails, the loop still takes a number and uses it as its baseline, its own level or the level to restore after a pause. It can then write against a value that was never real. The loop should instead wait when there is no reading and keep what it already knows. Separately, setting keys and adjustment sources are matched as loose strings across files, so a typo silently breaks behaviour. Both should be typed and shared.

Today `CompensationLoop` calls `m_brightness.get()` as if it always returns a double. It reads that value in the constructor, at the fresh-start baseline in `onLuminanceUpdate`, in `deviceHoldsOwnLevel`, on resume in `setPaused`, and when `setEnabled(true)` is called. The brightness interface is moving to return `std::optional<double>`, because a real controller may have no level to report. Each of those call sites has to decide what it does when there is no reading, rather than take whatever a failed read produced.

I handle each site according to what it is for. In the constructor I only overwrite `m_B_current`, `m_B_manual` and `m_lastLoggedBrightness` when a reading exists, and in `setEnabled` only `m_B_current` and `m_B_manual`. Otherwise the members keep their previous values. In the constructor those are whatever the member initialisers give, which I still need to check. The fresh-start baseline is the one that matters most. If there is no reading, I return early and leave `m_freshStart` set, so the next luminance update tries again. I don't capture `m_R_target` from a made-up brightness, since that ratio anchors everything the loop does afterwards. In `deviceHoldsOwnLevel`, a missing reading returns false. The surrounding tick then skips its write, which is the cautious choice, because we can't tell whether a key press happened. On resume, `setPaused(false)` falls back to the existing `m_B_current` through `value_or`.

I could have had the interface return a sentinel such as -1, or kept returning a double and added a separate validity query. A sentinel would leak into arithmetic such as `std::abs(device - m_B_current)` without anyone noticing. An optional forces every caller to face the missing case. The simulated backlight always has a level, so it gets a plain `level()` accessor, and the simulation and replay harnesses use that instead of unwrapping the optional everywhere.

In the same pass I replace the stringly typed parts. The local `kEnabledKey` and `kRememberKey` constants are dropped in favour of a shared settings module with typed entries, `settings::autoAdjust` and `settings::rememberBrightnessPerSituation`. It is read through `settings::value` and written through `settings::set`, so the harnesses and the loop use the same key. I assume the module carries the false default the old `value_or(false)` gave; I need to confirm that.

Adjustment sources also become an `AdjustmentSource` enum. That affects the signatures of `onManualChange` and `learnManualChange`, the `PendingChange` struct, and the log call, where "auto_fast" and "auto" become `automaticFast` and `automatic`. The daily-stats check compares against `scroll`, `systemKey` and `command`. The logger presumably needs to turn the enum back into its persisted text, and I should check it keeps the old strings so existing logs stay readable. In the header, the accessors are renamed to `targetRatio`, `filteredLuminance`, `currentBrightness` and `manualBrightness`, and every caller has to follow, including the harnesses. The harnesses also switch to the renamed filter accessors `slowLuminance` and `fastLuminance`.

Tests should pin down these cases, each with a fake brightness that returns nothing:
- A luminance update before any reading leaves the loop in fresh start with no target captured. Once a reading appears, the baseline is taken from it.
- `deviceHoldsOwnLevel` returns false and no write happens.
- Resuming from pause keeps the prior current level.
- Enabling keeps the prior manual level.
- Each manual source is counted, or not counted, in daily stats as before.